`SearchStrategy.map` checks inline for an identity mapping function. On every call it imports the upstream reflection module and calls into it, with its own error handling. I want this identity check to behave the same but live in one reusable place, so `map` stays short and the logic isn't duplicated.

Right now `m_map` builds an immediately-invoked lambda. The lambda imports `quorvantis.internal.reflection`, fetches `is_identity_function`, and calls it on `a[0]`. If the result is truthy, `m_map` returns `self` unchanged. Any failure along the way yields an empty `py::Ref`, and `py::drop_exception()` then clears the pending error. The upstream check only refines the answer, so a failure just means we build a `kinds::Map` node. That is correct, but the lambda is noisy. Other methods probably want the same check too, such as a flat-map or filter path. That still needs a look.

I'll move this into a helper, `is_identity_function(PyObject*)`, that returns a plain bool. The helper has to preserve every behaviour: an import failure, a missing attribute, an exception from the call, or an `IsTrue` of -1 must all give false with no exception left pending. Otherwise `map` would return a node while an error is still set. The helper needs a declaration visible here, probably in a shared header. A test should check that `s.map(lambda x: x)` returns `s` itself, that a non-identity function produces a new map strategy, and that a raising or broken reflection check falls back quietly.